Whole-file replacement currently writes through a work file whose name does not depend on the target's, so it can be longer than the target's own name and may not be accepted where the target's name is. It should always fit wherever the target itself fits, should never overwrite or delete an existing file, and should stay outside the suite's listed patterns.

Today Replacement builds the work file as the target's directory plus "~", four hex digits from the process id, four from a static counter, and ".TMP". It tries up to 100 names with CREATE_NEW, so nothing existing is overwritten. The problem is the length: that name does not follow the target's, so a target that fits on its volume can still have a work file that does not. I will derive the name from the target instead. It keeps the same directory and middle characters, replaces the first character with '~', and sets the last to a digit or letter from a 36-character table, so "Vondra.JAR" becomes "~ondra.JA0". CREATE_NEW still applies, and on "already exists" the next letter is tried. A target that is empty or ends in a separator gets no work file, because the name start then sits at or past the end. A one-character name probably needs a second look, since its work name comes out longer than the target.

The test helper NoWorkFiles must now flag any name starting with '~' rather than only ~*.TMP, and its comment in the header changes with it. One copy test expects a different order from Listing for "Vondra.JAR" and "Vondra.JA~". I still need to check how Listing orders entries. Tests should also pin that no '~' file remains after a copy, whether it succeeds or fails.